Scenario runs in the test host cannot say which client owns the job or which host mounts the snapshots. The device specs never supply a source client, proxy or mount host to the plug-in. Every wait the plug-in makes also runs in real time, so a mount wait of 30 seconds slows each run. Scenarios should be able to give the job's client and mount host, with sensible defaults. They should also be able to compress long host waits, so that mount-related steps run realistically and quickly.

Today ZrScenario keeps only subclientId from the "job" object, beside the jobTexts and jobInts read from its config. When the runner builds each device spec it fills in GET_VALUE_SUBCLINET_ID and nothing more about the job. So a plug-in that asks for the source client, proxy client or mount host probably gets whatever the host defaults to, not values the scenario chose. I'm adding clientId and mountHostId fields, both defaulting to 101 as in the sample header comment. The parser reads them from "job" as "client" and "mountHost". In setUp the runner feeds them through as the source client and mount host, with proxy client 0 to say the client mounts its own snapshots. It also sets snap action flags to 0 and the holacre id to 1, and the header example now shows the two keys.

For the waits, a scenario-level "clockScale" field defaults to 100. ZrRunOptions gets its own clockScale, where 0 means take the scenario's value, so a user can force real time with 1. The runner installs a compressed clock for the whole run. It also reports each step's wall time and the number of CCI commands the step ran. Tests should pin down the defaults when the keys are absent, that explicit values reach the spec, and that an options scale above 0 overrides the scenario's.